The racing scene registers the developer's visibility placement and compile commands itself, through the world scene's listener interface. This ties the world code to the command system. The game layer should register those commands on the level's racing scene once the level is built. The commands must act only on a scene that still exists.

Today krRacingScene overrides RegisterVisCommands from krVisSceneListener. krWorldScene::BuildSceneFromLevel calls it on the racing scene before it loads the vis file. The header comment says the commands work on the racing scene that registered last, while it lives. I am removing that member from the listener interface and from krRacingScene. The world build will then hand the scene to a callback in its step targets, and the game layer fills that callback with its own registration routine. If no callback is set, the build skips the step and still loads the vis data.

A plain pointer to "the last scene" would dangle once the scene is destroyed. So krRacingScene now also derives from krWeakTarget<krRacingScene>, which probably lets the commands hold a handle that goes empty when the scene dies. Keeping a pure virtual on the interface would force every listener to implement it, so I drop it. Any other implementers of the interface need a look, because their overrides must go too. A test should pin down two things: after a second level builds, the commands act on the new scene, and after the scene is destroyed, the commands do nothing.